A graph cut from another graph's texture is supposed to come back correctly when textures are refilled, but nothing tests the case where the cut graph's handle is lower than the handle of the graph it is cut from. That happens in long runs, when handles come round again and a new cut graph reuses the handle of a graph deleted earlier. If the refill handles graphs in handle order, such a graph may be refilled from a source that is not ready yet. That case should work and be covered, with the same result as an ordinary cut graph.

Today the refill test builds every case from a `Refill` table. For `Refill::kPart` it creates a base graph, keeps it alive in `g.others`, and cuts a part from it with `CreatePartGraph`. Because the part is always made after its source, it always gets the higher handle. Any refill path that walks graphs by handle therefore always sees the source first. The other ordering, which real programs reach once handles are reused, is never exercised. I suspect the backend's refill either reads the source texture too early or has to defer such graphs. That needs a look in the backend itself, and the test is what should force the issue.

I want a new kind, `kPartBelow`, with the same geometry as the first `kPart` row: a 48x32 base with alpha and a 10x6 image at 7,5, with the same sample points. The result should then match the ordinary cut case exactly, and any difference can only come from the handle order. Waiting for handles to wrap is not an option because it would take far too long. Instead I reserve a handle first with `MakeGraph(4, 4)` and then create the base graph, which takes a higher handle. After that I free the reserved handle with `SubHandle` and claim the same number again with `AddHandle(HANDLETYPE_GRAPH, 0, below)`. Finally I fill it with `DeriveGraph`, using the part rectangle and the base graph as source. This needs the header for the handle functions.

The test depends on `AddHandle` honouring the requested handle, so I assert that `part` equals `below`. If that ever stops being true, the case would silently turn into an ordinary cut graph, and the assertion catches that. I also check that `DeriveGraph` returns 0. The source graph goes into `g.others` so it is not released while the part still uses it. The placeholder handle is only used for its number, and `SubHandle` frees its 4x4 graph before the slot is reused.

The test should pin down that after a refill, the cut graph with the lower handle shows the source's texels at its own offset, matching the plain `kPart` row. If the backend fails this case, the fix belongs in the refill ordering or in how part graphs are resolved there.